The atomic file replacement has branches that tests cannot reach on demand. When the system supports unnamed temporary files, that path is always taken, so the fallback with a named temporary file only runs on systems without that support. Failures when flushing the file or its folder to disk cannot be provoked at all. I want tests to be able to force the named-temporary fallback and to inject flush failures, so every error path is checked on any machine. The public replace functions and their behaviour in production must stay exactly as they are.

Today `replace` first calls `openUnnamed`. That returns -1 with EOPNOTSUPP when `unnamedFilesLinkable` says /proc/self/fd is not usable, and otherwise tries to open an unnamed file in the folder. If the attempt fails with an errno that `unnamedUnsupported` accepts, the code falls back to `TemporaryName::create` with candidate names. After writing it calls `fsync` on the file and reports any failure. After the rename it calls `fsync` on the folder, ignoring EBADF because an O_PATH descriptor cannot be synced. Whether the fallback runs depends on the kernel and the filesystem, and `fsync` practically never fails in a test, so the fallback, the cleanup of a named temporary, and both error returns stay untested.

I could toggle this with an environment variable, global flags, or by interposing `fsync` at link time. All of these leak test concerns into production or depend on the toolchain. Instead I pass a small options struct from `DateiSicherErsetzen` down to `replace`, `openUnnamed` and a new `sync` helper. It has a flag for allowing the unnamed file and an optional sync callable. The struct and an overload of `DateiSicherErsetzen` that takes it live in a `detail` namespace, declared in a new internal header that I still have to write. The public overload forwards with a default-constructed struct, so its signature stays unchanged. The string_view overload probably keeps routing through the public one, but I'll check it.

The default has to mean "production". The flag must default to true, and an empty callable must fall back to plain `fsync`. When the flag is off, `openUnnamed` sets EOPNOTSUPP before returning -1, which is exactly what `unnamedUnsupported` is meant to accept, so the fallback starts the normal way. I should check that this errno is really in its list. A sync hook that fails must set errno, because the caller reports `errno`. The same hook runs for the file and for the folder, so a test has to tell them apart by counting calls or by comparing descriptors. A hook that fails with EBADF on the folder is silently ignored, just like the real case, and tests must not expect an error there.

Tests should check several things with the unnamed path disabled. The content must land correctly, the original file must be replaced, and no temporary names may be left in the folder. A hook that fails on its first call must produce a failure carrying the injected errno, and the original file must stay untouched with no leftover temporaries. A hook that fails only on the folder sync, with an errno other than EBADF, must produce a failure even though the rename has probably already happened. That ordering is worth pinning down explicitly.

Finally, the build setup has to make the new header visible to the test target, and the header probably needs the existing `Schreibergebnis` and `Texterzeuger` declarations.